The FSRS oracle test writes its input histories to a fixed file name in the current working directory. That leaves a stray file behind after each run. It also lets concurrent or repeated test runs overwrite each other's input. Each run should use its own isolated scratch location that gets cleaned up afterward.

Right now Oracle() writes the serialized histories to "fsrs-oracle-input.txt", a bare relative path. It then builds a shell command that pipes that file into the node oracle script via KIVOLA_NODE, KIVOLA_ORACLE_SCRIPT and KIVOLA_TS_FSRS. Nothing removes the file afterward, and it lands wherever the test happens to run from. Parallel invocations, such as sharded gtest runs or several build directories, would race on the same name.

I'll use the shared kivola::test::TestDir helper from support/TestDir.h instead of hand-rolling temp-path logic here. It gives a per-instance directory. I expect it removes that directory when it goes out of scope, but I still need to check. The input then becomes dir.File("histories.txt"). The TestDir has to outlive the command execution. Declaring it as a local at the top of Oracle() does that, since the command runs within the same function. One caveat is that the path is spliced unquoted into a shell command, so I should check that TestDir paths contain no spaces. The existing oracle comparisons still cover correctness. I should also confirm that the test's build target already links the support code.